In the status table, the reason column comes last and may run to 300 characters. On a narrow terminal it gets cut off or wraps badly, so the explanation of why a card is in its state is lost. It matters more than the last-upload time. The reason should stay readable on a terminal.

Right now `Table` builds each row as name, port, answer, reading, standing, `LastUpload(c)`, and then `Visible(c.reason, 300)` at the end. The header follows the same order, with LETZTE ÜBERTRAGUNG before GRUND. The reason is the longest and most useful column, and it sits at the far right, so when the terminal is narrow it is what gets squeezed or truncated. The name column already adapts its limit by mode (30 for a manifest, otherwise 60). I'll do something similar for the reason, keyed on `streams.terminal`: 60 on a terminal, 300 otherwise, so file or log output keeps the full text.

I'll swap the two columns in both the header row and the data rows so they stay aligned. The `widths` computation follows row sizes and needs no change. Whatever consumes these columns elsewhere, such as a parser or a golden-output test, probably needs a look. A test should check the new header order and that a long reason is cut to 60 when `streams.terminal` is set and kept at up to 300 when it is not.